A pasted combination line currently takes any word that is not a number as 0. So "a,5" is quietly accepted as 0 and 5. The same goes for the "my numbers" text in the generation dialog. Typed input should take only digits 0..9 and refuse everything else with a clear message, so that typing mistakes are not turned silently into wrong combinations.

Today PastedLineToComb goes through ParseDigitPair, the same reader used for list files. That reader counts a non-numeric word as 0, so "x 3" becomes the combination 03 and nothing warns the user. For files this lenient reading is the format's long-standing behaviour, and a list file should not start being refused. So I keep ParseDigitPair as it is and spell that reason out in its comment.

For typed input I add ReadDigitWord. It trims the word, refuses an empty word, and accepts only the characters '0' through '9'. It bails out as soon as the value passes DigitMax, which also keeps a long run of digits from overflowing. Signs, "+5", Arabic-Indic digits and "12" are refused, while "07" is accepted. PastedLineToComb then checks that there are exactly two words and reads both with this rule.

The generation dialog's "my numbers" field should follow the same rule. MyNumbersRefusal names the first bad word, and TFormGenCombs::accept shows that message and puts focus back on the field. Stored settings are still read by ParseMyNumbers. Tests should cover empty and delimiter-only text (accepted), leading zeros, signs, and words past 9.